The check that walks every window and collects its texts for translation leaves out the new Database window and the server password prompt. Their captions, labels and buttons can therefore go missing from the language files, or stay untranslated, and nothing flags it. Both windows should be checked like every other window. The Database window should appear with a server connection text filled in, and the password prompt with a reason shown, so the check meets them as a user sees them.

The `Windows` fixture builds the long-lived dialogs itself: about, odo, import, export and season, each parented to `program.window()`. It then goes through the main window's children and adds any child that carries a direct `bsPolyglotTranslator` child and is not one of those it built, so nothing is listed twice. Finally it appends the main window and its own dialogs to `all`, which `texts()` reads as class name plus "key=text|text" entries. `TfrmDatabase` and `TfrmPassword` are not built there, so they never reach `all`. I'll construct both as members and add them to the exclusion test and to `all`. Leaving them out of the exclusion test would list them twice, because as children of the main window they probably carry the translator marker.

`TfrmDatabase` takes the parent, a `StoreOpening`, two `StoreLocation`s and a server text. I'll give it `StoreLocation::file(program.storePath())` for both, so it opens on this computer's file, plus a plausible libpq-style text with no password in it. It holds the opening by reference, so the `opening` member must be declared before `database`: members initialize in declaration order, not the order of the initializer list. The password prompt's reason is filled in at run time, so I'll set one with `setReason`. That way the prompt's text is present when the check collects it, probably including the label the reason goes into. The test should then cover every translatable text of both windows against the catalogue, the same way it covers the existing dialogs.